Two page-writing test fixtures carry the same setup word for word. The caption-list tests and the page tests each copy the shipped caption lists, banners, page templates and buttons into a temporary program folder, create the main window and point its output at an "Out" folder. Each also has the same page-naming steps before writing pages, and each defines its own private helper that runs tidy over a page. Keeping them in step by hand invites drift. I want that shared preparation defined in one place, with both fixtures behaving as they do now.

The caption-list fixture, ShippedCaptionLines, has a SetUp that copies pvcapt.pv, pvcapi.pv, banner1.dat and banner2.dat, plus the indexpg, imagepg, framepg and buttons folders recursively, from DataFolder. It then builds a TForm1 and sets Edit1 to the folder's "Out/" path. The Pages fixture in the other test file does exactly the same. Both also own the same four members: folder, dialogs, form and destination. Before calling WritePages, both run PageCount, clear ListBox3 and ListBox4, and call FillPageNames for the index and image pages. Each file also has its own copy of RunTidy, which runs tidy through popen.

I'll move all of that into the window test support. A ShippedDataTest base class will do the copying and form setup in its constructor, reading from PICTAVO_SOURCE_DIR's data folder, and will own the four members. Both fixtures will derive from it. Its NamePages(pages, remainder) will do the counting and naming. RunTidy will become one shared function built on the existing RunCapture helper instead of a private popen loop. It keeps the same contract: tidy's messages are appended to output, and it returns the exit code. I'm putting the setup in the constructor rather than in a virtual SetUp so each fixture's SetUp override can stay as it is. It keeps only its own settings, such as the ComboBox4, ComboBox6 and SpinEdit6 choices here, and needs no call to a base SetUp. gtest builds the fixture before SetUp runs, so the form exists by the time those settings are applied. One thing to check: the support header now needs gtest, and RunCapture's exit code should still give -1 when tidy can't be run, as the header comment promises.

No new test is needed. The existing caption-line and Pages tests, including the tidy checks on shipped templates, should still pass unchanged. That shows the shared setup and page naming match what each fixture did before.